The checker's source file has grown too large to work in comfortably. It holds the whole search-check path, plus reading of single watched items, the call budget, ban keeping and syncing, and the limits text for the UI. Call counting is also written out twice, once for background calls and once for the user's, with only one argument different. I'd like the watched-item reading and the budget, ban and limits handling to live apart from the check path. I'd also like the two counting routines to become one. Behaviour must stay exactly as it is.

Right now this file defines everything the checker does. Begin and SendRequest run checks and queued requests. BeginRead, FinishRead and ReadStored read one watched item by iid, evaluate drops, delistings and disappearances, and write the outcome through FWriter. NoteAnswer, KeepBan and SyncBan turn a platform ban into budget state and keep it in the store's preferences. LimitsText builds the "calls today / ban / waiting" line. Underneath all of it is a file-local Now() in an anonymous namespace, which returns QDateTime::currentSecsSinceEpoch().

That file-local Now() is what ties the rest of the class to this one file. BeginRead, FinishRead, ReadStored, NoteAnswer, KeepBan, SyncBan and LimitsText all call it. They cannot move to another source file unless that file can reach the same clock. I will make it a static member of TChecker and declare it in the class as the wall clock the store's times are in. A static member suits it because it touches no instance state. It also means LimitsText, which is const, keeps calling it with no change. I could copy the anonymous-namespace helper into each new file instead, but then several definitions of the store's clock could drift apart. A free function in a shared header would do the job too, but it would put a very generic name into a wider scope when only TChecker needs it.

CountBackgroundCall and CountUserCall are identical except for the last argument to FBudget.Count. Each one counts in the budget, restores the day's total from FStore.CountCall while warning on TStoreError, and emits LimitsChanged. I will replace them with one member that takes a background flag. Begin and SendRequest will call it with true. The definition will probably go next to the other budget code outside this file, so the file ends up with no definition of either old name. Whatever calls CountUserCall today needs a look and must switch to passing false. Otherwise the build fails, since CountUserCall is no longer defined. The header keeps SyncBan and KeepBan declared, so their bodies have to be defined in the new file, and that file has to be added to the build.

The moved bodies must keep their current behaviour. FinishRead treats a timeout as a failure. It unlocks FLease and wakes after FSpacing when the item is no longer watched. It retries no sooner than max(FBackoffBase, 600) seconds, or at the ban's end when one is active. It sets kWatchedReadInterval after a definite answer. It hands off to ReadStored on a store error without writing anything. ReadStored emits AlertsFound only once the write has succeeded, and it wakes at once when FAsked is not empty. NoteAnswer caps the wake at 60'000 ms. SyncBan only adopts a kept ban when it ends later than both now and any ban already known.

One small hazard is that the static Now() now shares a name with a class member. Any code in the other files that declared its own Now() needs checking for clashes or shadowing. I also need to confirm nothing outside TChecker relied on the anonymous one, which it could not have done anyway.

A test should pin down that each background and user call still increments the store's daily count exactly once, passes the right flag to the budget, and emits LimitsChanged. It should check that a ban answer is kept in the store and restored by SyncBan only when it is later. It should also show that a watched-item read still emits ItemRead, delays AlertsFound until the write succeeds, and schedules the next read as before.